The install test checks the metainfo file against appstreamcli only on its own. It does not check the installed tree, so it cannot catch a metainfo whose referenced desktop entry is missing or mislocated after installation. The installed layout should pass AppStream validation too, with no errors or warnings.

Right now MetainfoPassesAppstreamValidation runs appstreamcli once, as "validate --no-net" on metainfoFile(). It expects exit code 0 and no output line starting with "E:" or "W:". That only validates the file in isolation. It says nothing about whether the installed prefix is laid out so AppStream can pair the component with its desktop entry. Checking that pairing needs the tree-level mode, "validate-tree", pointed at the installed root, which here is s_prefix->path().

I keep the existing file check and add the tree check as a second invocation. Both get the same assertions, so I loop over the two argument lists instead of duplicating the expectations. Keeping "--no-net" on both avoids network-dependent failures. The early return when appstreamcli is not found still covers both runs. Because the assertions use EXPECT rather than ASSERT, a failure in the first run still lets the second one report. I still need to confirm that s_prefix is the installed root appstreamcli expects, and that the current install already passes, or fix the install rules alongside this.